When a serial port fails to open, every caller prints the same generic line, text 718 plus the error text, without saying which port or adapter was meant. The message should name the port that failed so the user can tell which adapter to check, and it should read the same everywhere.

Today PortOeffnen, in this command-line path, opens Zustand().ComPort through SchnittstelleOeffnen. On a negative result it writes LadeText(718), a colon and FehlerText(geoeffnet) to stderr. The dialog callers build the identical string by hand: the instrument window, PortfehlerMelden, the logger dialogs and Schnittstellenwahl::Ok. None of them says which port was involved, so once adapters are known by stable names and descriptions, the message throws away exactly the detail a user needs. I'll put one helper, Oeffnungsfehler(port, code), in bus/Portmeldungen. Each caller passes the port it actually tried and the return code, and the wording lives in one place instead of five copies.

Here the port is Zustand().ComPort, the same value that was opened. The Fehlertext include probably becomes unused in this file and can go. kFehlgeschlagen stays the return value. A test should pin down that a failed open names the port in its message and still returns the failure code.